Two problems show up on Windows. First, a switch written in the platform's own form that tarvelin does not know is called an "unexpected argument", with a hint that answers are read from standard input. That is misleading, because the person meant a switch. Second, a run whose archive replacement failed half way can leave the new archive kept beside the old place with the archive itself missing. The next run should put it back before doing anything else.

Today HandleArguments sorts anything that is not a recognised argument into two kinds. Text of more than one character starting with '-' is an "unknown option". Anything else is an "unexpected argument", and that message adds the standard-input hint. On Windows, something like "/x" is plainly meant as a switch, so I want a third kind, "unknown switch", with no hint. I'll ask the platform layer through IsPlatformSwitch. It defers to IsWindowsSwitch on Windows and always answers false elsewhere, because there "/V" names a file. The '-' test still comes first. A test should pin down all three messages and check that only the plain argument carries the hint.

In RunTarvelin, after the lock wait, I add a call to RestoreKeptArchive for kArchivePath. It has to come early, before anything touches the archive, and it relies on the folder lock being held. If it fails, I print its reason and return kExitFailure, and nothing is changed. If it did restore something, I print the message it gives and carry on. On POSIX it always succeeds and does nothing. Tests should cover a single kept archive being restored, more than one kept archive being refused, and an archive that is already present being refused.